The manager's lock and request socket now always live in the installation's run folder, not in XDG_RUNTIME_DIR. The end-to-end tests still wait for the socket in the runtime directory, so they time out at start-up. They should wait for it in ROOT/run instead.

The test helper WaitForRequestSocket takes the runtime directory and scans it for any ".sock" entry. It uses the throwing directory_iterator. The manager no longer uses XDG_RUNTIME_DIR. It keeps its lock and socket in the installation root's "run" folder, so the old scan never finds a socket and the fixtures fail at start-up. I'm changing the parameter to the run folder and updating the doc comment to say ROOT/run. In both end-to-end fixtures, the call passes root + "run" instead of the temp path.

There is an edge case. Right after the spawn, the run folder may not exist yet, and the throwing iterator would raise out of the WaitFor predicate instead of letting it poll again. I'll build the iterator with an error_code and advance it with increment(ec). A missing folder, or one that vanishes mid-scan, then just counts as "not yet." The tests should show that start-up succeeds, and that a run folder which appears late is still picked up before the timeout.